The quaternion functions are computed by splitting a quaternion into two complex halves and recombining the results, which does not give the true quaternion value. Functions of a quaternion should be evaluated in the complex plane of their own argument. Complex inputs should match the complex functions exactly.

Today this header declares QuatSplit, which maps q onto z1 = (a − d) + (b + c)·i and z2 = (a + d) + (b − c)·i, and QuatCombine, which maps the two results back. The function file applies each complex function to both halves. That is not the standard quaternion function. A quaternion a + θ·u, with u a unit vector and u² = −1, lies in a complex plane, and F(q) should be the complex F(a + θ·i) with its imaginary part carried back along u. The undefined case is also odd: an undefined half contributes 0 and a result is still written.

So I am removing both declarations and rewording the header comment around the plane view. The real helpers and the Complex struct stay. In the function file, q with c = d = 0 goes straight to the complex function. Otherwise θ is taken in 80 bits, and the imaginary part is scaled by Im/θ onto b, c and d. θ is nonzero in that branch. When the function is undefined, QuatError is set and r is left untouched. A power with a non-real exponent goes through exp(ln(x)·y), and a zero base needs its own handling. Tests should check complex inputs bit for bit against the complex functions and compare general quaternions with the 2×2 matrix functions. The GUI row counts and the fault rows probably shift too, so they need a look.